The shared test fixture carries thin one-line helpers, cancelLoad, back and forw, used almost only by the scripted replay, and the replay's switch lists every picker verb by name just to fail on it. This makes the fixture cluttered. The aim is a leaner fixture and a shorter replay dispatcher that behave exactly the same.

Today the replay in ScriptedScenario maps the cancel, back and forw verbs to fixture helpers on Scenario. cancelLoad queues an empty answer on user and clicks names::kSelectButton. back clicks kBackButton and forw clicks kForwButton. The six picker verbs (open_any, pick, picker_from, picker_channel, picker_ok, picker_cancel) each appear as a case label, and all of them reach the same FAIL that says the walks open no excerpt. The helpers add nothing beyond a single session call (cancelLoad also queues an empty answer first), so I inline those calls at the replay and drop the helpers from the fixture. Before that, I need to check that no other test calls cancelLoad, back or forw.

I fold the picker verbs into a default branch. A possible cost is that the compiler no longer warns when a new ReplayVerb is left unhandled, so any such verb would fail silently under the picker's message. I mark the default with a comment naming the picker's actions. The existing replays should pass unchanged, since each verb still ends in the same clicks and the same failure.